The parallel response-spectrum run can give wrong or unstable results when the caller's progress callback changes the record while the run is going. A window that stays live during the run may change the samples or their count from inside proceed(). The worker threads then compute peaks from a record that has changed under them. Each run should compute every point from the record as it was when the run started, bit for bit the same as the serial computation. The progress interface should then state plainly that changing the record from the callback is allowed.

Today `run` fills the `Job` that the workers read: frequencies, damping, time step, sample count. The accelerations are not copied. `job.acc` is only `s.Acc.data()`, a pointer into the live store. While the workers compute, the command's thread commits finished points and calls `progress->proceed`. That callback belongs to the caller and may process window events. If it rewrites `Acc` or changes `ND`, the workers keep reading the store through that pointer, and every point still to be computed sees the new samples. `job.nd` was copied, so a worker can even pair the old length with new contents. The result is a spectrum that differs from the serial reference, and the record is read and written from different threads with nothing ordering them.

The fix is to make the job own its samples. `job.acc` becomes a `std::vector<long double>`, filled in the same place the other fields are copied, before the workers are woken. Workers then only touch that copy, and the callback can do what it likes to the store. I considered two other approaches. One is to forbid changes from `proceed`, but the callback exists so that a dialog can process events, and I cannot control what those events do. The other is to hold a lock around the record, but the callback runs on the thread that would hold it. Copying is simple and local to this code.

The copy needs the right bounds. The oscillator reads `Acc[1]` even when the record has fewer samples, so I copy indices 0 through `max(ND, 1)`, which is `max(ND,1)+1` elements. `checkRange` already rejects `ND > kMaxSamples`, so the copy is bounded, roughly 1.6 MB at most. This probably relies on `s.Acc` always being long enough for index 1, which I should confirm. Because the vector sits in the engine's `Job` and `assign` reuses its capacity, repeated runs do not reallocate once the largest record has been seen. The peak call then takes `job.acc.data()`.

While I am here, `run` has grown long, so I will split it into named steps. `startRun` copies the job and wakes the pool. `commitFinished` stores and draws finished points in J order and returns the first one not yet stored; a chart overflow is still thrown from there. `rethrowLowestFailure` takes the held error under the mutex and rethrows it. The loop keeps the same order of taking work, committing, checking for a failure at `committed`, and waiting. Behaviour should not change from this split.

The serial path recomputes `responseFrequency` for `SpF` instead of reusing `f`. That looks like a leftover, but it matches how the command has always worked, and the engine's reuse of its first result relies on identical operands giving identical bits. I will add a comment so nobody "fixes" it. The `ResponseProgress::proceed` documentation also needs to say that the callback may read the store and change `Acc` and `ND`, because the workers use a copy taken at the start.

The test needs a progress callback that, on each call, changes `ND` between small values and overwrites every sample with huge values. The run should go through the engine with 2 and 4 threads and a zero reporting interval, so that the callback fires at least twice. Every `SpA` response point must then be bit-identical to a serial run on the untouched record. Without the copy, the points computed after the first callback would diverge.